When a permutation matrix window is made smaller than the matrix, the plot gets squeezed or clipped, and part of it can't be reached. A large matrix with many items or dimensions won't fit any window. The window should scroll its contents instead, while other plots keep their whole plot in view as they do now.

Right now TQuorPlotClient::InstallControl builds a client area that holds the plot control, and it hands that area straight to FForm->setWidget. Nothing in that chain can scroll. So once the form is narrower or shorter than the editor's minimum size, the content can't stay at its minimum size and still be fully reachable. I'd rather not force scrolling on every plot, because most of them are meant to fit the window. So TPlotClientInfo gets a per-plot opt-in that defaults to false, and only TPermutationmatrix::PlotInfo turns it on.

When the opt-in is set, I wrap the area in a frameless QScrollArea with widgetResizable set to true. That way the area still grows to fill a large window but keeps its minimum size in a small one. The existing path stays as it is when the flag is off.

A test should pin down these points:
- resize the form below the matrix's minimum width;
- check that the editor keeps at least its minimum width and height;
- check that a QScrollArea child exists;
- check that its horizontal scroll bar is visible.